The preset browser is hard to use from the keyboard and hard to scan. Names run left to right across three columns, so reading down a column skips around the list. User presets are mixed into the grid with a small per-cell "USER" tag instead of standing apart. Up and Down only scroll, and any other key closes the browser. I want each group to read top to bottom in its columns, with user presets under their own heading. I want the arrows to move a selection, Enter to load it, and typing a name's first letters to jump to it.

Right now browserEntryRect places entry i at row i / 3 and column i % 3, and browserGeometry sizes the list as (presetCount() + 2) / 3 rows. Every group fills row by row. paintBrowser marks each user preset by drawing "USER" at the right edge of its own cell. browserKey scrolls on Up and Down and closes the browser on anything else. There is no selection that the keyboard can move. The hover index only follows the mouse.

The layout is the root of both complaints, so I want one place that knows where an entry sits. A small sections() helper counts the leading run of non-user presets as built-ins, treats the rest as user presets, and works out each group's row count as (count + 2) / 3. entryPlace then maps an index to a row and column. Built-ins go down their columns using builtinRows. User presets start one row below the built-ins, leaving a spare row for the heading, and go down their columns using userRows. browserEntryRect and the scroll in openBrowser go through entryPlace, and the total row count through sections(), so clicking, painting and scrolling stay consistent. This depends on user presets following the built-ins in guiPresets(). I should check that the preset list really keeps that order. I don't want a separate list structure when an index-to-cell mapping is enough.

The USER heading is drawn once, in the spare row, and only when there are user presets and that row is scrolled into view. The per-cell tag goes away. The total row count adds the heading row and the user rows only when the user count is above zero. That way the no-user case keeps the same height and the heading row never indexes an empty group.

For the keys, the selection is browserHover_, or the current preset if nothing is hovered. Up and Down step by one index. With columns filled top to bottom, that walks down a column and on into the next one, and it crosses from the last built-in into the first user preset. Left and Right step by the row count of the section the selection is in. The result is clamped to 0 through n - 1, so moving past either end stops at the edge. If the list is empty the key does nothing. After moving, I damage the old and new cells and scroll just enough to keep the new row visible. Enter loads the hovered preset through requestLoad, so unsaved edits still prompt. Printable text builds a prefix in browserTyped_ that is matched case-insensitively against names. If the longer prefix matches nothing, the single new letter is tried on its own, so a typo starts a fresh search. If neither matches, the key is swallowed rather than closing the browser. Any other key still closes. openBrowser clears the typed letters. The header hint changes to mention Enter, typing and Esc.

Rack::key has to pass utf8 through in both places it calls browserKey. The header needs the new signature and the Sections and entryPlace declarations. A browserHover() accessor lets tests read the selection.

The test should save two user presets, "Zed" and "Alpha", and open the browser. It checks that entries 0 and 1 share an x and go downward, and that Alpha sits more than one row below the last built-in, which the test takes to be index 9. Then it types "h" and "z" and presses Up and Down across the section boundary, checking browserHover() after each key. Finally it clears presetEdited, presses Return and checks that Zed is loaded.